The master book tests (receivers, senders, goods, classes, regions) run only against the local SQLite file. Shops can now keep their data on a database server too, so these tests need to cover both engines with the same expectations, and be skipped cleanly where a server is not available. We also need a guarantee that names entered outside the program, for example from a plain SQLite shell or the server's console, still appear in GBK (pinyin) order in lists and searches. Until now this was never checked, and a test tied to the old index layout is obsolete.

Today `MasterBookTest` derives from `::testing::Test`. Its `SetUp` calls `initDataFolder(folder)` on a plain `DataFolder` under a temp directory, so every case runs on a SQLite file. Two cases inject failures by writing SQLite trigger syntax directly: a `before update of rclass` trigger that raises abort for one `rID`, and a `before delete` trigger on `rmobile='2'`. A third case, `AnOlderDatabaseGetsTheNameIndexesOnStart`, drops the `receiver_name` index, reruns `initDataFolder`, and then checks the query plan for `order by rname collate GBK`. All three assume SQLite, and the last one also assumes that ordering relies on a GBK collation, which a server will not provide.

I want to follow the pattern the database, freight and history store tests are adopting. The fixture becomes a `test::EngineTest`, the folder is built through `folderAt(...)` so it points at whichever engine the parameter selects, the cases become `TEST_P`, and `ZENTRA_ON_BOTH_ENGINES(MasterBookTest)` instantiates them. `SetUp` has to call `EngineTest::SetUp()` first and return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise a missing server turns into a failed `initDataFolder` rather than a skip. I also pass an error string to `initDataFolder` so a server-side failure says why it failed. The member initialisers for `receivers`, `senders` and `goods` read `folder.databasePath()`, and they still run before `SetUp`. That was already the case with the plain folder, so the order does not change.

For the trigger cases I use `test::refuseWhen(db, table, event, condition)` instead of hand-written SQLite `create trigger` statements, since trigger syntax differs between engines. The conditions stay the same: `new.rID = <id>` for the class update and `old.rmobile = '2'` for the delete. Streaming `db.lastError()` on failure keeps the messages useful. The rest of each of these tests, the all-or-nothing checks, stays the same.

The old index test no longer describes how ordering works. Lists now sort by a stored key, `rnameKey`, with an index named `receiver_nameKey`, rather than by a collation. That raises a real edge case the old test never covered. A row inserted or renamed by another program carries no key, yet it must still land in its GBK place. So the replacement saves 张三 and 王五 through the book. It then opens a raw connection, inserts 安然 without a key, and updates 王五's row to 赵六. It expects `list()` and `search("址")` to give 安然, 张三, 赵六, and `listIds` to report ok with three ids. This pins down both a new row and a changed name written from outside.

The query plan check is engine specific. `explain query plan` and its `detail` column are SQLite's, so I guard that part with `!onServer()`. There I assert that `order by rnameKey asc, rID asc` uses `receiver_nameKey`, which shows the list comes from the index rather than a sort. On the server the ordering assertions alone carry the test.

Other places need the same treatment. The database tests skip the file-mode check on a server and build the `like` through the dialect, and the history store test drops its older-database case. How the key gets filled for rows written elsewhere, probably by a trigger or a repair on read, lives in the schema and book code and needs a check against this test on both engines. Everything else, including the GBK order test, the id-list paging and regions, should pass unchanged once parameterised.